With checksums kept, Image Load holds on to the raw bytes of every picture file, and of the configuration file from Config Load, until the end of the load. Only then does it hash them, while detection runs. That means the whole files sit in memory a second time next to the decoded pictures, and the hashing competes with the detection thread. Instead, each file's checksum should be taken as the file is read, and its bytes dropped right after. The history record's checksums must stay the same.

Today readCameraPictures and readQuadPicture take an optional vector of ReadFile. When it is given, each file's bytes are moved into it alongside its path. imageLoad keeps that vector until after detection has started and the preview has its pictures. Only then does it call checksumConfiguration and turn each ReadFile into a checksum. configLoad does the same thing with configRead_, parking the configuration's bytes until Image Load. The idea was to hash while detection ran on another thread. In practice, detection is slowed far more than the hashing costs, and holding every file's bytes means fresh memory for no benefit.

I want the readers to hand each file's bytes to a callback as soon as the picture decodes, and then let the local buffer go. So the vector pointer becomes a SeeFile, a std::function taking the path and a span of the bytes, defaulting to empty. The code keeps a bytes buffer only when see is set, and calls see(files[c], bytes) after the picture is stored. A failing read returns early and never calls see, so no checksum is recorded for a file that did not load. In imageLoad, a lambda pushes checksumOf into a local vector, and that vector becomes pictureChecksums_ only once the status is done. A failed load therefore leaves the previous checksums alone. configLoad computes configChecksum_ directly, and configRead_ and checksumConfiguration go away. With nothing deferred left, inputChecksums and recordFiles can take a const Session. The detectOnLoad branch is probably worth flattening, since the trailing checksum work no longer needs a shared tail.

A test should check that the checksums recorded for the configuration and for the pictures, in both quad and per-camera mode, match hashes of the files on disk. It should also check that no picture checksums are recorded when keepChecksums is off, and that a failed picture load leaves the earlier checksums intact.